In the report designer window, commands that should be unavailable become enabled again once the program's idle update runs. These include saving an unchanged template, reload, undo at the first step, redo, and the element commands (cut, copy, delete, font, justify, shape) when nothing is selected. They should stay disabled as the operator sees them, while save-and-exit remains available.

The window sets the Enabled state of its actions for the current situation: an unmodified document, an empty undo history, no element selected. An idle-time update of the form's actions then probably re-evaluates or resets that state. My guess is that actions without their own update handling fall back to being enabled, or a shared update handler overwrites what the window decided. I still need to look at how the idle update reaches these actions before I pick where the fix goes. Whatever the fix is, the idle pass must leave the window's decision in place and not re-enable anything on its own.

The test builds a Designer, lets pending messages run with Application->ProcessMessages, and then calls UpdateFormActions to simulate idle. It checks a representative set of actions, DocSave, DocReload, DocUndo, DocRedo, ObjCut, ObjCopy, ObjDelete, ObjUp, ObjFont, ObjFontBold, ObjLeftJustify and ShapeRound, and it names each one in its failure message. It also checks that DocSaveExit is still enabled, so a fix that disables everything does not pass.